Fiscal printer commands are built from amounts that can be NaN or infinite, and today such a value goes out as the literal text "nan" or "inf" in the command data. Such an amount should make the command fail to be built instead. Separately, callers need a strict way to tell whether a whole text is exactly one number.

FormatDouble deliberately gives "nan", "inf" and "-inf" for non-finite values, and command builders such as CashData, SaleLineData, DiscountSuffix and SubtotalData paste its output straight into printer data. A bad upstream calculation therefore reaches the device as text it cannot accept. I won't change FormatDouble itself, because its contract and tests expect those names. Instead I add a wrapper, AmountText, that returns an empty optional for any non-finite value. The builders then return std::optional<std::string>. The zero-amount early returns must become an explicit std::string() so that "no data" stays distinct from "invalid". Every caller of these builders will need a look so it handles the failure case.

For IsNumberText, I pull the mantissa scan out of ParseReal into SkipMantissa so that both readers agree on what a number is. The check skips space and an optional sign, requires at least one mantissa digit, and consumes an exponent only if digits follow. It then allows only trailing space. Tests should pin down ".5", "5.", "1E-3", "+7" and surrounding tabs as accepted, and "12,50", "1e", "1 2", "inf", "-" and "" as rejected.